The library's global state currently exposes its fields directly. Any caller holding the state, including tests and fuzz harnesses, can flip the attached flag or edit the data and template stores behind the API's back. We want that state read-only from outside, so that the library's own calls are the only normal way to change it. The call-sequence fuzzer reads this state to predict what each call should return. It must keep compiling against the narrower interface and check exactly the same invariants, with no loss of coverage.

The call-sequence fuzzer drives the public Kuv calls in a random order and checks each result against the library state. `CallSequence::State()` returns `CurrentState()`. The harness then reads members straight off it: `State()->attached` inside `Attached()`, and `State()->dataStore` in many places. The create/put check uses it to learn whether an ID already exists. `Delete` compares `GetCount()` before and after. The value-put step sums values with `TotalValues`. The object list compares names against `GetAt(i)->id`. `Exists` calls `Find`. Save records a `ShapeOf` snapshot, and open compares one with what was recorded earlier.

All of these are direct field reads. Once `LibraryState` hides its members behind accessors, none of them compile. The state is losing its public fields so that outside code can no longer write to them. Where setup truly needs to write, the tests elsewhere now use explicitly named test hooks. For reads, the state offers `attached()` and `dataStore()`, and those are what I switch to here.

This file never writes to the state; it only observes it. So every site can use the read accessors, and I don't need any test-only mutator. That matters to me, because a fuzzer that reached into the state through a test hook would be able to set up conditions the real API cannot reach. Its findings would then be less trustworthy. The object-list check already binds `const CObjectStore& store`, which fits a const accessor. In the other fuzzer, the two places that used to take a mutable `CObjectStore&` become const references as well. That suggests `dataStore()` hands back a const reference.

`TotalValues` and `ShapeOf` receive the store directly. I still need to confirm they take it by const reference. If either takes a mutable reference, it has to be loosened, because there will be nothing mutable to pass.

The null guard has to stay as it is. `Attached()` checks `State() != nullptr` before calling `attached()`, so it short-circuits the same way the field read did. Every `dataStore()` use is either gated on `Attached()` or sits after a branch that has already confirmed attachment. There are two places where that is not obvious at a glance. The delete check reads the count again only when `result == 1`, which requires the object to have existed while attached. The open path returns early when not attached. So I keep each access in exactly the position where the field read was, rather than hoisting one store reference to the top of a function, where it might be taken while unattached. While I'm here, I'll also move the `io/error_info.h` include into sorted order; the other fuzzer gets the same fix.

Beyond this file, the other fuzzer also moves `BuildValueList` from the `api` namespace and header to `core`. The tests switch to `TEST_SetAttached`, `TEST_dataStore` and `TEST_templateStore` for setup. The put-cursor tests now read a single `PutPosition` instead of the separate `putTable` and `putRow` fields. The round-trip test passes its own `platform` to `io::LoadStore` instead of `state.platform`. Any other code that touches these members directly still needs a look.

Verification comes in two parts. First, the harness and the tests must build against the narrowed `LibraryState`. Second, the fuzzer's `Expect` conditions have to mean what they meant before. Running the existing corpus through it should give the same verdicts, because every expectation now reads the same values through an accessor. The put-cursor test that clears the cursor on deletion should keep passing through the new position query, and the detach-and-reattach test should still find an empty store.